Today the ambient-light snapshots run only on the solar cadence, which has a 20-minute interval when denser around sunrise and sunset and a 60-minute one otherwise. The smoothed luma also blends every reading the same way, however old the previous one is. In a room whose light changes quickly, brightness lags well behind what the user sees. The wanted change is a per-machine setting, "Follow the room closely", that can be switched on and off in the preferences and takes effect at once. While it is on, the room is read every ten minutes while the user is at the desk and on the usual cadence while they are away. Stale light stops weighing on the smoothed value. The menu should show the cadence that is actually in effect.

Right now scheduleNextSnapshot cancels snapshotWork_, works out SnapshotPolicy::interval from the clock and the stored location, and hands that to scheduleSnapshot. That function posts a single work item which takes a snapshot and then schedules the next. handleReading folds each luma into smoothedLuma_ with SnapshotPolicy::smooth, and that blend ignores how much time has passed since the previous reading. Both the cadence and the blend are fixed, so adding a closer mode means changing both.

For the cadence I plan to keep the usual interval as a deadline, stored as usualDueAt_, and to run a chain of "close checks" in its place. Each check asks the session how long the user has been idle, decides presence with LearningPolicy::isPresent, and calls SnapshotPolicy::closeStep. That returns a read when the user is present or when the usual time has arrived. Otherwise it asks to look again after the shorter of 600 s and the time left until usualDueAt_. This way someone who comes back is noticed within ten minutes, and an empty room is still read on the usual schedule. I could have shortened the interval to ten minutes for everyone, but that keeps the camera busy for a desk nobody is sitting at.

The idle query answers asynchronously, which opens a race. A check can be in flight while the user takes a snapshot by hand, an unlock happens, or the monitor changes, and each of those reschedules. Cancelling the work item does not stop a callback that has already been dispatched. To handle this I will route every cancellation through a single cancelSnapshotWork that also increments snapshotGeneration_. Each check captures the generation current when it was posted and drops its answer if the value has moved on. scheduleSnapshot and scheduleNextSnapshot use the same helper, so only one item can ever be live. In close mode nextSnapshotAt_ means "now + delay" when atDeskAsLastSeen, and usualDueAt_ otherwise. It is shown the same way in the menu through a new cadenceLabel, and intervalLabel gains a "10m" bucket.

For smoothing in close mode I will use smoothForgetting, whose weight is 1 − e^(−Δt/τ) with τ = 120 s. Δt is the larger of two spans: wall-clock time since lastSampleAt_, which captures a machine sleep, and monotonic time since lastReadingMonotonic_, which holds up when the wall clock is set back. When there has been no earlier reading, Δt is infinite, so the weight is 1 and the new reading simply replaces the old value. The monotonic stamp is updated after every reading, even when close mode is off, so switching the mode on mid-session has something to compare against.

setFollowRoomClosely returns early if nothing changes. Otherwise it writes the per-machine setting, logs the change, and reschedules, but only when a scope exists and nextSnapshotAt_ is not distantFuture. When no chain is running there is nothing to move. The preferences hooks gain a callback, and refreshMenu has to take the mode into account. There is an unrelated fix in the same area: PendingAnchor now records the monitor it was chosen on, so the commit path can discard it when it is read back on a different screen. recordSample therefore passes scope_->monitor() when it builds the anchor.

The tests need to cover several things. closeStep should read when the user is present and when now has reached usualDueAt. While away, the next check should come after min(600, remaining). forgettingWeight should be 0 for Δt that is zero, negative or NaN, and should approach 1 for Δt around an hour. A check that is answered after a reschedule should do nothing. Toggling the setting while a chain is running should move the next due time, and toggling it with no chain should leave things as they are.